A CSV import can fill only the fields Name through Group. Bottler and Color are exported, but on import they are ignored. A catalogue's bottler and color therefore do not survive a CSV round trip. The import should fill Bottler and Color too and add any new values to their lists, the same way it does for the other lookups.

Today CsvImportFieldCount is 20, so only the fields numbered 0 ("Name") to 19 ("Group") can be filled. The per-import cache m_lookups holds exactly five hashes, one for each lookup kind the import knows. Bottler (20) and Color (21) come right after Group in the field table, and the computed fields come after those. If I raise the count to 22, the importable range stays contiguous and the computed fields remain export-only. I will state that in the comment. I will not write another literal for the lookup array. Instead I size it with db::LookupKindCount from LookupKind.h, so the cache covers every lookup kind, including bottler and color, and cannot drift out of step again.

Other code has to change with this. The field table's import flag for Bottler and Color, the command-line help text ("Name to Color"), and the CSV form tests, which now expect 22 entries. The tests should pin down that Bottler and Color values land in BOTTLERS and COLORS and link to the record. They should also check that index 22 is still ignored, and that a full export/import round trip keeps bottler and color text that contains delimiters and quotes.